The m_ParaNum count in an incoming request is read with atoi. A value too large for an int wraps silently, so "4294967297" is taken as 1 and the request goes ahead with a count its sender never gave. Keep atoi's way of reading (leading white space, a sign, digits, nothing after looked at), but refuse any number that falls outside the range it is meant for instead of taking its low bits. Pin this behaviour down with tests.

Today parse_request turns the m_ParaNum text into count with atoi. atoi has no defined behaviour on overflow, and in practice a long string of digits comes out as a truncated or wrapped int. get_str_para_list then compares the number of items it found against that count. So an oversized count can look like a small valid one. I want a reader that accepts exactly what atoi accepts but reports a value outside a given range. I give it a min and max so callers can set their own bounds, and it writes the output only on success.

I call strtol on the original text and check errno for ERANGE along with the bounds. That way a number that overflows long is refused as well, however many digits it has. I don't compare digit strings by hand. Before calling strtol I check for white space, an optional sign and then a digit, so that "", "abc", "-", "+ 3" and a null pointer return -1 and not a silent 0. For para_count, a value out of range becomes -1, a negative count that probably fails later, and no digits at all gives 0, as atoi would. I need limits.h for INT_MIN and INT_MAX, and ctype.h for isspace, which I cast to unsigned char.

The test should cover the accepted forms ("3abc", " \n+007", a negative value inside the bounds) and both edges of the bounds. It should cover values that wrap to small numbers: 4294967296 against [0,7], and 4294967297 and 2147483648 against int. It should also cover digit strings past long in both signs and every no-digit input. It should check that *out keeps its sentinel value unless the call returns 0.